The replay tests leave their scratch folders behind. Every run of the shots test, the standard-input test and the replay helper itself leaves a temporary directory full of scripts, screenshots and output files. These folders should be cleaned up when each test finishes. Separately, a replay script may ask for a wait far beyond any sensible length, either directly or through "answer ... after". No test says what should happen then. Such a script should be refused as a bad line before anything in it runs.

Today these tests call testing_support::temporaryFolder() and keep the returned string. Nothing ever deletes that folder, so the shots, the piped out.txt and the script.txt and stderr.txt written by runReplay pile up. The support header now declares a TemporaryFolder that removes its path recursively in its destructor, and runReplay already uses one for its own scratch space. In this file I replace each bare temporaryFolder() call with a const TemporaryFolder scratch and bind folder as a const reference to scratch.path. The rest of each test can then stay as it is. The object has to live for the whole test, because the PNGs and out.txt are read after the binary exits. A scope-bound object gives that naturally. Calling remove_all at the end of each test would be skipped whenever an ASSERT returns early.

The second part is a contract test for oversized waits. The value 1000000000001 is just past ten to the twelfth. 18446744073709522136 only just fits in 64 bits, and the parser must reject it rather than wrap it around. The "answer ok after" form must go through the same check. Each script starts with a valid "wait 5", so the test can pin down that the error names line 2.

The test should check three things for each line: exit status 2, "line 2" in the errors, and empty output lines. The last proves the whole script is validated before the harmless first line runs. Whether the replay parser already enforces this bound still needs a look. If it does not, the limit goes there.